The main window has no preview. Users set the swatch colour and the other options, but they only see the composed result after a full run. The window should show a preview pane to the right of the existing controls. It should display the composed canvas scaled to fit, with a caption, and update when settings such as the swatch colour change, so users can judge the result before committing to a run.

Right now Form1 lays out its controls in a fixed area of Px(8040) by Px(9615), and nothing shows the output until a run finishes. I want a group box holding a picture label and a caption label, placed to the right of that area. That means widening the fixed size by a pane width while leaving the height as it is. Composing the canvas can be slow, so it should run on the global thread pool rather than block the UI. Bursts of changes should be coalesced with a single-shot QTimer, so dragging a colour doesn't queue dozens of compositions. Each request bumps a generation counter, and ShowPreview drops any result whose generation is stale. That way a slow earlier job can't overwrite a newer image. When there is nothing to show, PreviewImage stays null and ShowPreviewText just sets the caption.

Pool jobs can outlive the form. So the destructor and Form_QueryUnload both need to wait on the pool before tearing down or stopping imaging. SetSwatchColor calls RefreshPreview, and the other inputs probably need the same hook, which still needs a look. A previewReady signal lets a test wait for the result. The test should check that the image is non-null and scaled to fit, and that a stale generation never replaces a newer one.